The report 3 micro selection builder takes a column list that every caller fills with "*". The parameter is noise. It also invites callers to pass partial column lists that OpenBuildInv's consumers may not expect. The selection should always read all Labs columns, with no way to ask for fewer.

Right now MicroSelection(c, columns, params) splices the caller's columns string between "SELECT " and " FROM Labs WHERE ". It then appends MicroConditions and an ORDER BY LabNo. OpenMicroSelection passes "*", and the plan-printing benchmark does too. The header comment already calls OpenMicroSelection a selection of all Labs columns. So the flexibility is unused and partly misdescribed. I'll drop the columns argument and hardcode "SELECT * FROM Labs WHERE ". Keeping a default argument of "*" would leave the option open, and the point is to close it.

The ordering and the params handling through MicroConditions stay as they are. The header declaration and its comment need updating, along with the benchmark's printPlan call. Other callers may exist, and the compiler will flag any that pass three arguments. The generated SQL should come out exactly as it is now for the "*" case. A test should check that the text starts with "SELECT * FROM Labs WHERE " and ends with " ORDER BY LabNo", and that the params match MicroConditions for the same criteria.